When a month calculation fails (a bad place record or a year out of reach), the main window forgets which month and place the report on screen belongs to. Day pictures then refuse to open, and the next request cannot tell the shown table from a new one. A failed calculation should leave the report on screen, with its month and place, exactly as it was.

Today StartCalculation does two things at once. It compares the wanted key with LastCalc, and when a calculation is due it writes the new key into LastCalc before anything has been computed. If CalculateMonth then throws, the caller has to reset LastCalc to {} so the next request tries again. That wipes out the key of the table still on screen, and OpenDayPicture reads LastCalc to find the place. So after a failure it gives up, and it can also pick the wrong record once the selection has moved. The empty-list branch clears the key as well. I want the check to be a pure question, IsCalculationDue(last, wanted, force), returning force || last != wanted. The caller then stores wanted only after ShowReport succeeds, and it also keeps the record the table was built for, so day pictures no longer have to rebuild the record from an index.

The tests have to follow the new signature. They should pin three things: a default key against any request is due; an equal key is not due unless force is set; and a change in month, year or index alone makes it due. Since nothing is mutated any more, the old checks on what gets stored in last go away.